A company listed on the Tokyo professional market (its name starts with "Ｐ－" on the disclosure list) should keep its professional-market code in the company profile, whichever stage read it last. Its quote page names only the Tokyo exchange, so the stored market probably depends on whether the list or the quote page was read last, or on a forced re-fetch of companies. When it drifts, such companies can appear in All.html even though IgnoreAim, on by default, should hide TOKYO PRO MARKET companies. The recorded market should stay stable.

The profile keeps a record per code, 4 bytes each, starting at code 1001. The market of 2158 is set from two places. One is the disclosure list row, where the "Ｐ－" name prefix together with "東" marks it as a professional-market company. The other is the company's quote page, which only says Tokyo. I suspect the quote-page stage, or a later list pass that follows it, writes a plain Tokyo market over the professional-market one, or the other way round. Which value is left then depends on run order, not on the company.

I don't want either stage to simply win, because the order changes from run to run. A re-run over a wider period shows the company again after its page was already read. StartRun with its last argument true fetches the companies anew and reads the quote page again. The better rule is that a professional-market marking, once derived, is not downgraded by a source that can't tell the segments apart. Both write paths need a look so that they agree on this rule, and the hiding in All.html still has to follow from the stored market.

The test should serve 2158 on two consecutive days and run over the first day. It records the two profile bytes at (2158 − 1001) × 4 and checks them against the expected professional-market value. It then runs over both days and requires the whole profile file to be unchanged. After that it forces a fresh company fetch and checks those two bytes again. Last, it checks that "2158" never appears in All.html under the default IgnoreAim.